When the USB installer cannot finish writing the FAT image while reserving space for a file, the error it reports can be wrong. A write that falls short without a system error can be reported with code 0 and a "Success"-style message, or with a leftover reason from some earlier call. The failure should always carry a real, nonzero code and a message that matches that code.

In `reserve`, two writes can fail. The first zeroes a newly chained folder cluster. The second writes the FAT through `fat.write()` and then the placed directory entries. The first site builds its error straight from `errno`. A short `pwrite` does not set `errno`, so the result can be code 0 with a `strerror(0)` message, or a stale value left by an unrelated earlier call. The second site falls back to EIO for the message only. It still passes the raw `errno` as the code, so the message and the code can disagree. Neither site clears `errno` before writing, so any nonzero value left over from earlier can be reported as the cause.

I plan to clear `errno` right before each write attempt. Then both sites share one small helper that picks `errno`, or EIO when it is zero, and uses that single value for both the message and the code. Clearing `errno` before the `fat.write()` / `pwrite` pair also covers a `fat.write()` failure that sets no `errno`, though `Table::write` still needs a look to confirm that it only reports through `errno`. This matches the `errno ? errno : EIO` pattern the stream code already uses for its own writes.

A test should force a short write on the image and check two things: the returned error code is EIO, never 0, and the message is EIO's text. It should also check that a stale `errno` set before `reserve` does not show up in the error.